The HTTP service's limits are scattered. Timeouts, drain limits, head and body caps, the unsent-bytes budget, worker count and label-size caps sit as private constants in several source files, and some also sit as class members. The header comments repeat the figures as prose, so they can drift out of step. Gather every limit into one place so each is defined once and is easy to find and tune.

Right now RequestGuard's source file keeps its own HeadMs, RequestMs, StallMs, IdleMs, LingerMs and MaxDrainedBytes in an anonymous namespace. It reaches into HttpService for MaxHeadBytes and MaxBodyBytes. RequestGuard's header also declares MaxHeldBytes as a static member. HttpService's source keeps MaxUnsentBytes and MaxWorking, and LabelService keeps MaxInches, MaxWarningsBytes and MaxAnswerDots. The guard's header comment also spells out the numbers (64 KiB, 8 MiB, 10 s, 60 s, 30 s, 1 MiB, 2 s), which is one more copy. I'm moving them all into a single header of constants in a namespace. Each source file pulls that header in with a using-directive in its existing anonymous namespace, so the unqualified names keep working. I prefer this to leaving them as class statics on HttpService: the limits belong to no one class, and the guard shouldn't depend on HttpService just to read two numbers.

The values must stay exactly as they are. The refusal messages still hard-code "64 KiB" and "8 MiB", so they must keep matching MaxHeadBytes and MaxBodyBytes. The guard's header comment should drop its figures and point to the new header. MaxHeadBytes, MaxBodyBytes and MaxHeldBytes probably need to be removed from their classes, and any other users of HttpService::MaxHeadBytes or RequestGuard::MaxHeldBytes still need a look. A test should pin that a head one byte over the limit gets 431 and a Content-Length over the body limit gets 413. The timeouts should behave as before.